When a run is going and the user opens a dialog, or sees a box that does not come through the run's messages, the run's clock keeps ticking. The writing is held while the user looks at it, so the run's speed and time left come out wrong. Any box or dialog opened during a run should hold the clock still. Other code needs to be able to read the run's speed and time left, measured on that clock that pauses.

Right now only RunMessages holds the clock. Its paused helper builds a private PausedClock struct that calls pauseClock on WindowFrontEnd when it is made and resumeClock when it is destroyed. That struct is nested and private inside RunMessages, so nothing else can use it. A dialog opened from elsewhere during a run has no clean way to pause the clock. Its only choice is to call pauseClock and resumeClock by hand, and then a return or an exception in the middle leaves the clock stopped. So I am lifting the guard out to namespace scope as PausedRunClock, right after WindowFrontEnd. I am also deleting its copy constructor and copy assignment, because a copied guard would call resumeClock twice. RunMessages::paused switches to the new guard and behaves as before.

I am also adding a speed() accessor that returns m_figures.speed() as a const core::RunSpeed&. That lets callers read speed and time left from the same paused clock without reaching into the figures. Nesting matters if one box opens another, so I still need to check whether m_figures' pause and resume count depth or are plain flags. With plain flags, an inner guard ending would start the clock again under the outer box. The dialog call sites still need to be found and wrapped. A test should check three things. The time spent inside a guard's lifetime adds nothing to the time reported by speed(). The clock runs again once the guard ends. The clock also runs again when an exception leaves the scope.